The Help menu of Cálculo Lambda offers only the syntax reference (F1) and "Acerca de", so a user who wants the full user's manual has to find it outside the program, if it is there at all. The Help menu should also open the manual, screenshots included, in a window that may stay open beside the main one like the other help. It should be readable wherever the program is installed, with no separate files beside it.

Right now CreaAyudas fills Ayuda1 with Sintaxis1 and AcercaDe1. Each one calls a getter that builds its dialog lazily on first use, keeps it in a member, and shows it non-modally through the Muestra lambda, which also shows it while run-all is going. The manual fits the same pattern. I add a third action, Manual1, after "Acerca de", which makes it the third entry of the menu. I give it a DialogoManual getter backed by a nullable DialogoManual1 and a CreaDialogoManual function next to the other dialog factories. Linking to an external file or an online page would break when the program is moved. So the manual markdown and its screenshots go into a Qt resource, and a QTextBrowser loads qrc:/manual/manual.md as a MarkdownResource. Relative image paths then resolve inside the resource. The library is static, so CargaRecursos has to call Q_INIT_RESOURCE(manual) next to iconos, or the resource never gets registered. The resource file itself and its build entry still need adding.

The test should pick the third item of Ayuda1 by keyboard and check that the dialog becomes visible. It should check that the text contains the title "Manual de Cálculo Lambda". Then it should walk every image fragment in the document and confirm that loadResource returns data for each one, so a missing screenshot fails the test. It should also require at least two images.